Amounts read from a booking file can hold any 64-bit value, and a hostile or corrupted file can push the amount arithmetic past the ends of the range. Adding, subtracting, negating, or converting such amounts from cents then overflows. That is undefined behaviour and can produce wrapped, sign-flipped totals. The amount type should behave predictably at the extremes instead: a result that would leave the representable range should stop at the nearest end. Negating the smallest value should give the largest, and converting huge cent values should stay within range. Ordinary in-range arithmetic must not change.

Betrag today stores ten-thousandths in a qint64 m_wert and does its arithmetic directly. operator+ and operator- add and subtract m_wert, operator- negates it, the compound operators mutate it in place, and ausCent multiplies the cent count by 100. Any of these can overflow when the input comes from an untrusted file, and signed overflow is undefined. Negating the minimum value is the classic case, because it has no positive counterpart. The formatting code and totals that build on these operators would then see nonsense. The least surprising defined behaviour for a money total is to clamp at the extremes rather than wrap.

I'll use the compiler's checked builtins, __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow. They work in constexpr and report overflow without invoking UB. On overflow the direction is decided by the operand signs. For addition, upward overflow can only happen when b is positive, so b > 0 means the maximum and anything else the minimum. For subtraction it is the mirror, b < 0 means the maximum. For the ausCent multiply, differing signs mean the minimum. Negation maps the minimum to the maximum. I route += and -= through the saturating binary operators so there is only one implementation of each operation. I also need <limits> for the bounds, which live as private constants next to the multiply helper.

Tests should pin down several things. An in-range sum and difference must stay exact. Maximum plus one stays at the maximum, and minimum plus minus one stays at the minimum. Max plus min gives -1 with no saturation, and max minus min saturates to the maximum. Min minus max saturates to the minimum. += must match +. Negating the minimum and ausCent of max/10 and min/10 must reach the ends. Formatting those extreme values should probably be checked too, so the display code copes with them.